When the selected port number names no device, the toolbar's port-settings button only shows "Warning: Invalid Port Number" and never opens the dialog. The user is then stuck, because the device for that port can only be chosen inside that dialog. The dialog should still open after the warning, with only the device box usable. Choosing a device that answers should restore the port and close the dialog.

Right now Mainfrm::Toolbar1_ButtonClick on "SetCom" checks state_.BadPort == 1, shows kMsgInvalidPort and skips SetComRequested. So a port number without a device can never be repaired from the UI. I'll keep the warning and emit the request in every case. In Comfrm::Form_Load, when BadPort is 1, I'll disable frame1_ through frame4_ so baud, parity and the other settings can't be touched, and leave the device box enabled. The usual OKButton_Click path calls ApplyDevice and then applies the line settings, and that assumes a working port. So for BadPort 1 I'll route to a separate ApplyDeviceToInvalidPort. It takes the port number from Combo1's text and requires it to be in 1..4 with a non-empty trimmed device, then saves it under settings::PortDeviceKey(number). After that it reselects the same entry through PutBack, so the normal port selection reopens the port and reports its own failures. The dialog closes only once BadPort drops to 0.

The dialog test should pin down several things. In the limited state the baud box and parity button are disabled and the device box is enabled. A device that still fails repeats the warning and leaves the dialog visible. A device that opens is stored as Device1, clears BadPort, opens the port and hides the dialog. The toolbar screenshot test also has to change, because it currently expects no dialog at all.